The comments that describe how ill-formed UTF-8 becomes U+FFFD say "one per ill-formed part" or "each broken part". "Part" is vague, because a reader cannot tell what unit counts. The wording should say "sequence" everywhere: in the DomainPattern::compile comment, in append_code_points, and in the two test comments. That way the documented rule reads the same and clearly in each place.

Today the header comment on DomainPattern::compile says ill-formed bytes read as U+FFFD "one per ill-formed part". The comment on append_code_points says "each ill-formed part of the UTF-8". The comments in the CompileTokens and IllFormedDomainsReadAsReplacementCharacters tests say "broken part". The behaviour they describe is pinned by the tests. "a\xFF" "b" gives a, U+FFFD, b. The truncated "\xE2\x82*" gives a single U+FFFD followed by the star token. The encoded surrogate "\xED\xA0\x80" gives three U+FFFD. The loose word "part" does not say whether the unit is a byte, a run of bad bytes or a maximal prefix. "Sequence" is the usual term for a chunk of UTF-8 that is replaced as a whole, and it lines up with the replacement rule of common::utf8_lossy that the append_code_points comment points to.

This is a wording-only change, so no logic, test cases or expected values move. I am rewording the comments rather than defining the term at length in one place, because the same phrase appears in the header, in the helper's declaration and in the tests. All of them need to agree. I should also search the project for other "ill-formed part" or "broken part" phrasings, for example near utf8_lossy itself, so the term stays consistent.